The iris-code source, with its header, its tests and the drawing canvas code, does not follow the project's C++ style. Many `if` and `for` statements have bodies without braces, sometimes nested two deep. Several lines run well past the column limit, and a few include lists are out of order. This makes the code harder to read and review. It also keeps a formatter or lint check from passing cleanly on these files. The files should be brought in line with the style, and matching, distances and decisions must behave exactly as they do now.

In the iris-code file, most short control flow is written on one line with no braces. `HideReflections` gathers usable levels with a bare `if` inside a bare `for`. `Unwrap` fills hidden cells the same way. `AcrossRadii`, `Normalised`, `Better` and `CompareIrisCodes` all have one-line early returns or continues. The bit-packing loop in `EncodeIris` is a brace-less `for` wrapping a braced one, with five brace-less `if`s inside. Long lines are common too. The signatures of `Unwrap` and `EncodeIris` are long, and so is the angle expression `up`. `CountAt` is declared with its `target_clones` attribute and has a misaligned continuation. The `rigidBetter` lambda and the parabolic refinement in `CompareIrisCodes` both declare two doubles on one line. There is also a stray double blank line after the reflection constants.

The cause is simply that this code was written without the formatter and brace rule being applied. The fix is mechanical. Every control statement's body gets braces. Anything past the limit, which is probably around 100 columns judging by what already fits, gets wrapped the way the formatter would wrap it. I could exclude the file from checks or only touch the worst lines, but that leaves the next edit to trip over the same noise. One full, behaviour-free pass keeps later changes readable.

A few spots need care, so the meaning cannot shift. Nested brace-less loops, as in `HideReflections` and the mask loop in `EncodeIris`, must get braces at both levels. The closing braces must land where the original scope ended, so that `polar.hidden = std::move(hidden)` stays outside the loops. The `continue` on `!kept[cell]` must still skip only the mask bits and not the `bits` writes before it. When a two-variable declaration is wrapped, both names must stay in one declaration with the same initialisers, as with `px, py`, `before, after` and `here, there`. The `target_clones("popcnt", "default")` attribute must stay attached to `CountAt`; only its parameters get realigned. A trailing comment such as "already black" in the canvas constructor moves inside the new braces with its `return`.

The other files get the same treatment. In the header, the long `kMinComparedBits` expression and the `EncodeIris` declaration are wrapped. The normalisation comment is reflowed without changing its words or the formula line. In the tests, the `<cstdint>` include moves into alphabetical order, brace-less loops get braces, and long lines are split. In the canvas file, `<numbers>` is moved after `<new>` to keep the includes sorted. The constructor initialiser list, `FillRect`, `StrokeCircle` and `Blend` are reformatted as well. The rest of the project probably has similar spots, which will still need a look under the same rule.

No constants, thresholds, loop bounds or comparisons change. `kReflectionSpreads`, `kReflectionRows` and `kReflectionColumns` stay as they are. So do `kSameEyeThreshold`, the `<= ceiling` test and the `Better` tie-break order. The `-0.5, 0.5` clamp on the sub-column shift is also unchanged. Only whitespace, line breaks, braces and include order move.

For verification, the existing tests are the right guard and need no new assertions. `SameEyeMatchesAcrossTakes`, `OtherSeedsAreOtherEyes` and `SymmetricSelfNearZeroAndTooFewBits` should pass unchanged. They pin down that same-eye takes still match and that different seeds stay above `kSameEyeThreshold`. They also check that a sliver of overlap still yields `kTooFewBits`. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the pass is complete.